Two tests need fixing. First, on the Beryllo installer's skinned window, a status label that the skin makes transparent should show the form's face colour behind and beside its text on screen. No test checks this, so a label that paints its own background or leaves stale pixels would go unnoticed. Second, the check that a form has no cached form image yet should use a form that has never been shown. A prepared form may now legitimately have an image, which would make that check wrong.

TheFormImageHoldsTheControlsAndIsOpaque currently builds a PreparedForm called fresh and expects its Provider->GetFormImage() to be empty. The frame output and region code is now filled in, so a prepared form probably gets a cache as soon as it is prepared. That makes the "no cache yet" assumption fragile. The intent is a form that has never been shown. I'll build a bare TestForm, create a TsSkinProvider over its Form with vcl::Create, and expect GetFormImage() to return nothing. The rest of the test keeps using PreparedForm.

For TheInstallersWindowTakesTheSkinsFrame I'll mirror the real installer by adding a status line: a TLabel with SetAutoSize(false), bounds (200, 300, 300, 16) and caption "Hotovo". It has to be added before form.Show() and PrepareForm(), so it exists when the skin prepares the form. The existing PNG of the form image stays as it is.

The new check goes on the screen, not the cache, because a transparent label's failure shows up in what the window actually paints. After writing the image, I'll force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then I'll take the window's DC and sample the label's rectangle right of the text: x from 300 up to 500 and y from 300 up to 316. Each pixel is masked to 0xFFFFFF and compared with the face colour the test already uses. I'll count the mismatches and expect zero. Starting at x = 300 keeps the short caption's glyphs out of the sampled area, so anti-aliased text cannot cause false failures. The DC must be released before the assertion.